Every modal window in the launcher, including the "Choix de la plateforme" picker with its Android and Apple store images, builds the same dimmed backdrop and white rounded card by hand. Each one then nests several row and column layouts just to place a title, a close button and a few controls. This copy-paste drifts between windows and makes simple layouts hard to read. The smartphone picker should be built from the shared modal-card construction and a compact, readable layout description. Its look and behaviour must stay exactly as today.

Right now TfrmApplicationsSmartphone builds everything by hand. It creates a TRectangle named rectFond, fills it with design::FOND_OPAQUE_80, hooks it to clics() so it swallows clicks meant for the page behind, and puts it in dispositionFond(). It then creates a second TRectangle, lyFenetreSmartphone, with a white fill, a radius of 4 and a fixed size of 440 by 150, centred in that grid. On that card it stacks a QVBoxLayout holding two QHBoxLayouts: one for the title and the close image, one for the two store images. It ends with a stretch. The settings, news and download windows repeat the same backdrop-and-card sequence almost line for line. That duplication is the real problem.

I'm moving all of these windows onto two shared pieces. The first is carteModale, which takes the backdrop name, the card name and the size, and returns a result whose carte field is the card. The second is the declarative Colonne/Ligne/Place/Marges/Espacement/Etirement vocabulary, which is applied with dispose() on the parent widget. I could add a local helper in each file or a method on TFenetre, but the same need shows up in several windows, and the news window needs its own options such as a square radius. A shared helper with named fields is the cleaner route. Because the layout is declarative, the widgets have to exist before the description, so the title becomes a named local, lbTitre, instead of being created inline.

The values have to carry over exactly. The outer margins are 24, 16, 16, 24 and the spacing is 16. The title gets stretch 1 and the close image gets 0 with Qt::AlignTop. The store row has spacing 24, and a trailing stretch of 1 keeps the content at the top. I'm relying on carteModale to keep the white fill and the radius of 4 by default. The news window passes rayon = 0 explicitly, which suggests a non-zero default, probably 4, but I still need to confirm it. I also need to confirm that the helper still routes the backdrop through clics(), since the comment about taking clicks stays here. The connect on imgClose and the nommeControle call stay as they are.

The QGridLayout, QHBoxLayout and QVBoxLayout includes can go from this file, because nothing here builds a layout by hand any more. Disposition.h comes in, along with a using-directive for disposition. I should check that nothing else in the file still calls dispositionFond() directly.

A test should open this window and check several things. The object names rectFond, lyFenetreSmartphone, lbTitre, imgClose, imgAndroid and imgApple must still be found. The card must be 440 by 150 and centred. The layout margins must be 24, 16, 16, 24 with spacing 16, and the store row spacing must be 24. A click on the backdrop must not reach the page behind, and clicking imgClose must still close the window.